The "copy folder tree structure" dialog hard-codes its Japanese interface text as plain string literals. This covers the window title, the source and destination labels, the two browse buttons, the start and cancel buttons, and the captions of the folder pickers. None of that text can be extracted for translation, so a translated build still shows this dialog in Japanese. The dialog should expose every user-visible string to Qt's translation system, the same way the other dialogs are being converted. Japanese must remain the source text and the default appearance.

TFormCopyTree builds its widgets in the constructor. Every visible string there is a u"..."_s literal: the window title "フォルダ・ツリー構造のコピー", the labels "コピー元" and "コピー先", the "参照" buttons, and "開始" and "キャンセル". The caption strings handed to selectInto from BtnSelectSourceClick and BtnSelectDestClick are the same kind of literal. lupdate cannot see these and they never pass through a translator, so a loaded .qm file has no effect on this dialog. Object names such as "FormCopyTree", "EditSource" and "BtnStart" are also built with _s, but they are identifiers, not text.

Since TFormCopyTree is a QObject subclass with member functions doing the work, I plan to wrap each visible string in tr(). That gives the strings the class name as context, which is what the sibling dialogs are moving to: TFormEditClass, TFormSeriesList, TFormExportHTML and TFormDeletePrompt all switch to tr(). QCoreApplication::translate with an explicit context is the other route. The output-prompts code uses it, probably because its strings sit in a helper object without a convenient tr(). Here tr() is simpler and keeps the context consistent.

I will leave the object names as _s literals. Tests and any saved state probably look widgets up by those names, and translating them would break that. The Japanese text stays the source string, so with no translator installed the dialog reads exactly as before. "参照" now appears twice in this class with the same context, so lupdate will merge it into one entry. That is fine, because both buttons mean "browse". The source file still needs to be listed in the project's translation sources so lupdate picks it up. I should check the build setup for that rather than assume it.

A test should pin down that, with no translator loaded, the window title, the button texts and the label texts are still the Japanese strings, looked up through the existing object names like BtnStart and BtnCancel. It can also install a small QTranslator for the TFormCopyTree context and confirm the dialog title changes. Nothing about the enabled state or default-button behaviour changes.